Side margins typed as "Inner 20, outer 10 mm" are rejected or mis-read today. A capitalised side name should be accepted, and a unit written after a space at the end should apply to unitless numbers, just as "10mm" already does.

ParseSideMargins finds a trailing unit by stepping back over the letters at the end of the text. It only takes those letters as the unit for unitless numbers when the character just before them is a digit. So "10mm" sets the unit, but with "10 mm" the character before is a space, and the unit is dropped. Side names are also compared exactly against the lowercase names, so "Inner" fails. My fix is to trim the text before the letters and then check its last character for a digit. I'll also compare names case-insensitively by lowercasing the input against the lowercase table, which needs std::equal and strlen from cstring.

In the Margins test, after the existing "inner 10, top 2mm" case, I'll add "Inner 20, outer 10 mm". It should parse, and m.left should come out near 20 × 72 / 25.4, which shows both fixes. The existing bad inputs must still be refused with the same error.